Each particle update takes a fresh engine reference for every particle it emits and for every live particle in a periodic step, so one busy frame can take hundreds of references just for random draws. An update should take at most one, and only when it emits or steps. Jitter must still come from the engine on step-only updates, and an update that does neither must draw nothing.

Today `CParticleManager::Emit` and `CParticleManager::PeriodicStep` each build their own `GF::CEngineRef` inside the call. `UpdateParticles` calls them once per emitted slot and once per live slot when `periodic` is set, so the reference is taken again and again within one update. Both functions already handle a missing engine: Emit's `random` lambda falls back to the low bound, and PeriodicStep returns after the matrix part. I want `UpdateParticles` to hold one reference for the whole walk over the slots and pass the raw `IEngine*` down. I build it only when `toEmit > 0 || periodic`, and otherwise leave a null one (`CEngineRef(nullptr)`) so a quiet update never touches the engine. Holding a reference as a member for the manager's lifetime would be simpler, but it keeps the engine pinned between frames, so I keep it local to the update. Both function declarations have to change to take the pointer. Other callers, if any, probably need a look.

The case I most want to guard is an update that steps but emits nothing: the reference must still be taken there, or jitter would silently stop. The test emits one particle, then sets `emissionRate` to zero. It checks that an update without a step makes no `Random_Float` calls and leaves x alone. Then the next update, which crosses the step, makes exactly one draw, and the queued 40 shows up in the same update's move, which proves the step runs before `Move`.